A pie's "other slice" options can only exist bound to a pie. They take the pie by reference on construction, cannot be copied, and call back into the pie to repaint on every change. That makes it impossible to keep a standalone copy, compare two sets of options, or build one without a series. It is also out of step with pens, brushes and the other small chart parts, which report changes through a handler their owner installs. The other-slice options should behave like those value objects: copyable and comparable, and still repainting the owning pie whenever Style, Text or Value really changes.

Today TPieOtherSlice holds a TPieSeries reference. Its copy constructor and assignment are deleted, and a private Changed() is called from SetStyle, SetText and SetValue, probably without checking whether the value actually differs. Assign copies the three fields but not the owner. So the class cannot exist apart from its pie, and it is a back-edge from a style object into the series type. The chart is moving away from that pattern: TChangeNotifier (now TChangeReporter<>) gives an owner-installed handler, a Store that reports only a real change, and StoreAll for whole-value assignment. Marks, exploded slices and axis titles are being moved onto it too.

I'll derive from TChangeNotifier and group style, text and value into a private Values struct with a defaulted operator==. That way StoreAll can compare and copy everything in one step and report once. The setters become one-line Store calls. The copy constructor can be defaulted because the base copy constructor deliberately leaves the handler empty. Assignment must go through StoreAll and not default, so a copy-assigned slice keeps its own handler and reports once only if something differed. Assign simply forwards to operator=. operator== compares only the values, not the handler. I could have kept the owner reference and only added Store-style checks, but the class would still be non-copyable and still tied to TPieSeries.

Edge cases: assigning an identical slice must not report. Setting a field to its current value must not report. A copy constructed from a slice that has a handler must have none. Self-assignment compares equal, so it is a no-op. The defaults stay poNone, kDefaultText ("Other") and 0.

Elsewhere, TPieSeries must now construct its other-slice member with no arguments and install a repaint handler via SetOnChange. The out-of-line definitions of the old constructor, Assign, the setters and Changed need removing from the source file. Any caller using an Owner-style accessor needs a look. Tests should pin down that a setter reports exactly once on change and never on an equal value, that Assign reports once for several differing fields, that copies carry the values but not the handler, and that equality ignores the handler.